Writing files currently goes through a scatter of separate helpers: one for atomic replacement, one for exclusive creation, one for durable appends, and a streaming pending-file type. Callers and tests have to know which one to pick. I want one consistent way to write or append, with the behaviour chosen by options, so call sites read alike.

This search-index test builds a catalog and a fulltext file larger than one read, then runs `search_index` for "text:needle from:acme". Today it writes both files with `fs::write_file_atomic`. As part of the consolidation, the other call sites move onto the general entry points. The manifest's exclusive create goes through `fs::write_file` with `WriteOptions::exclusive(0644)`. The audit log's durable append becomes `fs::append_file` with durable set. `ManifestSink` now opens its file through an injectable `Env`, with a 1 MiB buffer. The old atomic helper probably goes away, so this test has to follow. The test only needs the bytes on disk before the search runs, so plain `fs::write_file` with default options is enough. No exclusive or durable flag applies, and the search assertions stay as they are.

What I still need to check is whether any other test or tool calls the old names. I also want to confirm what the default write options do when the file already exists, since this test may overwrite fixtures. The hits this test expects, including the trailing CR staying part of the last token, should come out the same. Separately, tests should pin down that exclusive writes refuse an existing file and that durable appends still land.